When an S-record image has a hole in it, the reader reports "the image has no end line" on top of the gap error, even when the end line is plainly there after the gap. A damaged record then costs three errors instead of two, and a forced listing and its report read as though the program had lost its tail. Each kind of damage should give only its own errors. A stored line whose length byte reaches into a hole should say it runs into a gap at that address. It should say it runs past the end of the image only when no data follows.

Today the walk over stored lines stops at the first gap. A checksum error, a short record or a count that disagrees with its record all drop that record's data, which leaves a hole. The walk reaches the hole and cannot follow the chain to the end line, so it reports "the image has no end line" against the line before the hole. The gap is then reported as well. The existing test cases pin this three-error order, for example "2: checksum…", "1: the image has no end line", "3: gap in the image…". The bare "gap" case gives two errors, and so does the damaged image across the address wrap.

The "no end line" error is false. It follows only from where the walk stopped and not from the image, because the end line is present past the gap. What I want is for the walk to carry on past a gap to the next data and keep looking for the end line there. The gap error then stands alone as the follow-on of the damaged record. The expected errors become the record's own error, then the gap, with no "no end line" between them.

The code suggests a cheaper way: skip the "no end line" error whenever a gap has already been reported. I don't want that. An image that has a gap and also has no end line would lose a real error. Carrying the walk across the gap keeps "no end line" meaningful, so the "missing end line" case still gives "2: the image has no end line" when the end line really is absent.

The same question comes up inside a single stored line. A length byte that points beyond the stored data is reported today as running past the end of the image, even when data resumes later. I want to tell the two apart. If data follows further on, the line "runs into a gap at" the first missing address. If nothing follows, it "runs past the end of the image". I'll add cases for both. In the first, a line at $00010008 has length byte 7 and nothing follows it but the S7. In the second, a further record sits at $00010018, so the error names the gap at $00010010 and the gap error "no data from $00010010 to $00010017" follows on line 3. The read-back test elsewhere expects "runs into a gap at $00010010" in place of the past-the-end wording, so the two have to agree.

The wrap case needs care. There the image starts at $FFFFFFF8 after the widest gap, and the hole at $00000000–$00000007 sits between line 10 and the end line. Once the walk continues past that hole, only the gap error remains. The listing is still "10 A", and the lost-lines report still names the lost range. The walk must step over the hole and not mistake the wrap for the end of the data.

The tests should pin exact error lists and their order: the record error first, then the gap, and never a "no end line" while an end line exists later in the image. They should also check that both length-byte wordings show up where each belongs. The reader tests for flipped digits and records without a count drop the same follow-on line. Probably the forced-listing behaviour also needs a check, so that every stored line whose records are whole still gets listed after a gap.